When a recorded drawing is replayed on screen, text that contains a character outside the 16-bit range, such as a mathematical digit, comes out wrong. The text is carried as two UTF-16 units, and the screen replay does not draw it as the single glyph Qt's painter would draw for that string. Replayed text should look exactly like the painter's own output at the screen's scale, whatever characters it holds. Separately, the replay tests never check that an outlined mark is drawn in its own colour and not in some other look's colour, so they should.

Screen replay takes a DrawRecord, made in record coordinates, and paints it into a 32-bit buffer at a given scale. Lines stay one pixel wide. Marks and text grow with the scale. For text, the replay sets up a font from the recorded font, scaled to the screen, and draws the string. The existing test covers sizes: the filled mark becomes 20 pixels at scale four, the outlined one 17, and the number "417" grows about fourfold. None of it tells me what the text looks like once it leaves the ASCII range.

The trouble is with characters beyond the Basic Multilingual Plane. In UTF-16 such a character is a surrogate pair. If the replay walks the text one code unit at a time, positioning or drawing each unit on its own, which is probably what happens, then each half of the pair is treated as a character. The result is a pair of replacement boxes, or a glyph at the wrong advance, instead of the one glyph the painter draws for the whole string. The fix belongs in the replay's text path. Wherever it steps through characters, measures or places them, it has to step by code point and keep each surrogate pair together. It should not split the UTF-16 string into units.

I prefer this to normalising or filtering the text when it is recorded. The record should keep exactly what was written, and the fault is in how the screen draws it. Handing the whole string to QPainter::drawText would also be correct. But if the replay places glyphs one by one for a reason, for example to match advances or clip pieces, that reason stays, and only the iteration has to respect code points.

For the test, I want a reference that owes nothing to my own reading of the glyph. So I draw the same string with a plain QPainter into a second image, using the font the replay derives from the recorded font. That font gets double the pixel size and NoAntialias, at the scaled position (10, 40) for text recorded at (5, 20) under scale 2.0. Then I compare the ink bounds of the two images. To build that font, the test needs the same record-to-QFont mapping the replay uses. If that mapping is not yet reachable from a header, I expose it as font_of_record in qt_fonts.h so test and replay cannot drift apart. I use U+1D7D5, a digit from the mathematical alphanumerics block that DejaVu Sans probably covers, so a wrong split shows up as a clear difference in the ink.

While in this test file I also tighten the marks check. At present the outlined ellipse shares the black look with everything else, so a replay that drew it with the wrong pen colour would still pass. I give it its own look, a copy of the ink look with its colour set to red, and assert that the pixel at the ring's left edge, at its vertical centre, is exactly red. That pixel sits on the outline, and antialiasing is off for marks as far as the 17-pixel expectation implies, so an exact colour match is reasonable.

Edge cases I keep in mind: a string that ends on an unpaired high surrogate should not read past its end, and mixing ordinary characters with astral ones must keep the advances consistent. The ink comparison covers the main case. Clip and piecewise replay go through the same text path, so the pieces test should still hold.